The typing-stall benchmark measures only how long the main window stops answering while someone types into a large script. It says nothing about what happens when the user changes bindings from the Key Map: Edit, Move to key and Unbind. On a big script each of these rewrites the autoexec text and can keep the window from answering just as typing can. I want the benchmark to report the longest stall during those three Key Map actions on the big generated script, both in the full and the small runs. It should be reported as its own figure beside the typing figure, so regressions there show up too.

Today the benchmark opens each generated script through RunningProgram and triggers the Key Map and Check Scripts. It types a number of characters into the autoexec pane at kKeystrokeMs intervals, rests for restMs, and prints one line per script with the longest gap a zero-millisecond timer saw. The function typingStall takes only the file, the character count and the sizes, and it returns a single double. Nothing exercises the Key Map's editing paths. On a 100 MiB script, those paths are where a slow rewrite of the session text would freeze the window.

I want to measure Edit, Move to key and Unbind in the same running program, right after the typing. Doing it there reuses the expensive load of the big script, and the state then matches what a user would have after typing. It also keeps the typing figure exactly as before: the typing meter stops before any Key Map action begins. So I reshape the per-script function to take the whole Script and return both figures together. I also give Script an optional key for the changes figure, which stays null by default. Only the non-line scripts get it: the 100 MiB one in the full set and the 1 MiB one in the small set. The line scripts keep only their typing figure. The output loop prints a second line when that key is set. I widen the key column from 26 to 32 so the longer names still line up. The header comment changes from "one line per script" to "one line per figure".

Rather than clicking through the Key Map's widgets, I emit its signals directly: editRequested for F7, moveRequested from F7 to F8, then unbindRequested for F8. This tests what the main window does in response, which is where the stall would be, and avoids depending on the dialog's layout. F7 and F8 are chosen on the assumption that the generated script binds F7 once and F8 not at all. That needs a look in the script generator. If F7 were unbound, Edit and Move could probably do nothing, and the figure would be meaningless.

Each change has to finish before the next starts, or the three would overlap and the figure would blur them together. I find the SnapshotWorker under the main window and wait with QTest::qWaitFor until it is no longer busy, with a 120000 ms ceiling. Then I rest for restMs so the tool windows catch up, as after typing. One StallMeter spans all three changes, so the figure is the longest gap across the whole sequence. I am assuming the worker's busy state covers the rereading that follows a change. I should confirm that, because if the change applies synchronously and the worker has not yet started, the wait could return at once. The rest period softens that case but does not fully cover it.

I check that both the Key Map and the worker are present, failing with "the Key Map is not open" otherwise. I also record the session's autoexec text before the changes and check afterwards that it differs, failing with "the Key Map changed nothing". This catches the case where the signals reach nothing and the benchmark would report a cheerfully low number. Copying a 100 MiB text into a std::string costs memory, but it happens outside the meter. A different failure, "a change from the Key Map never ended", fires if a timeout ends the wait.

Per the file's rule, no threshold is placed on the time. The assertions fix only that the program stayed alive, the pane holds what was typed, and the Key Map actually altered the script.